When another copy of Quenlith stops while holding a configuration file's lock (it is suspended, or its home is on a hung network share), a save in this copy waits on that lock for ever. The window never hears why its change did not land. Taking the lock should give up after a bounded wait. It should fail with a message that names the lock file and says another copy holds it, so the user is told.

Today FolderLock::take in this header promises only an error carrying the system's reason when the lock file cannot be made or locked. Nothing bounds the wait when another process simply holds the lock, so a stopped holder blocks the save, and the pool job with it, indefinitely. I'll make take wait at most a fixed time, kFolderLockWait at 10 seconds, and then fail with "another copy of Quenlith holds {dir}/{name}.lock". Unusable lock files keep their own message: "{dir}/{name}.lock cannot be used: {reason}". Giving the two failures different texts matters because the UI shows whichever one happens.

A fixed constant alone would make tests slow. So I'm adding set_folder_lock_wait, which any thread can call and which changes the wait for every later take. Tests then shorten it with a guard, probably ShortLockWait. Threads of one process still share a held name, so re-entry stays free. Callers also have to change. Each save records its file and why it failed, and the settings dialog stops blocking on the save when it is closed a second time. The test should hold the lock in another process and check several things: the dialog closes on the second close, the shown error is exactly the "Could not save … another copy of Quenlith holds …lock" text, the file is not written, and the unsaved-changes report carries the same reason.